Reordering the channels of the video mixer does not behave as it should. When a channel moves to a new position, whether by setting its Index property or by moving it within the channel collection, it must keep its own input pin and whatever is connected to that pin. The pins must be renamed to match their new positions, and the output must be drawn in the new order. Frames already waiting for the current set must stay with their channels. Saving must store the new order. Moves must also be safe while frames are flowing.

The mixer keeps one input pin per channel, and the pins follow the channel collection. An existing test already checks that adding and removing channels changes InputPins.Count(). Pins are named by position, "InputPins" followed by the index. What has no test yet is reordering. Each channel item owns a pin through GetInputPin(), and the mixer's InputPins list is indexed by position. So a move has to reorder both lists together, or the pin at position i ends up belonging to some other channel. I have not confirmed how the collection reorders today, so I will look at that path. Most likely the pin list is not rebuilt in step, or the names are not renumbered.

There is a tempting shortcut: leave the pins where they are and swap the sources connected to them. I reject it, because a connection belongs to a particular pin object. Anything outside the mixer that holds that pin would be silently rewired, and frames already held for a pin would drift to another channel. The better rule is that a channel carries its pin object with it. The mixer's list is then reordered to match, and only the names change, so each one reads "InputPins" plus its new index. Drawing order comes straight from the channel order, so the topmost (last) channel wins where channels overlap.

The test needs overlapping channels whose outcome depends on order. I give four 6×5 Gray8 channels offsets of (i*2, i), all with coCopy, so each one covers part of the one below it. After each move I check several things for every position: the item pointer, its pin, the mixer's pin at that index, the pin name, and that the pin's source is still the feed it was first wired to. Then I send one frame per feed. I compare the output with ModelMix run over the model channels in the expected order, inside the wrapping rectangle.

The moves should cover the awkward cases. Bottom to top past two others goes through the property path, Channels[0].Index set to "3", and I confirm that Channels[3].Index then reads back as "3". Top back down to a place that is not its old one uses Move(3, 1). Neighbours use Move(2, 1). The hardest case is a move in the middle of a set. I send frames for feeds 0 and 1 only, call Move(0, 3), then send feeds 2 and 3. Exactly one output frame must appear, drawn in the new order, and the held frames must still be the ones from their own feeds. If held frames were stored by position and not with the pin, this is where it would show.

Save and load also need a check: a saved copy must hold the channels in the moved order. Comparing each loaded channel's offset CX with the live one is enough. The offsets are distinct, so a wrong order shows up.

Last, moves must not race with frame processing. The ThreadSanitizer suite already changes settings at random on eight channels while two sources run. I add a seventh case that calls Move with random from and to indices, which sometimes makes them equal. This exercises moving a channel when the index does not change. It also shows whether the pin list and the channel list are guarded by the same locking that the mixing thread uses. If the sanitizer reports anything there, the locking around reordering is the next place to look.